The database layer currently carries the Chinese words shown to users, such as the "file was replaced" text, the lock and holder wording, and the text of a db::Error. Those words belong to the application shell, not to the low-level database code. The wording should live with the application's other user-facing messages, and the database layer should only report what happened. The tests that check these messages should keep proving that a query or read on a replaced file, a refused read, or a failed setup still tells the user in the same words.

Today the list cursor tests check that a query on a replaced file leaves an error box, and that a failed read's cursor->failure() text both start with db::kFileReplaced. That ties the test to the database namespace as the owner of the user's wording. Elsewhere the same pattern shows up: db::lockedMessage, db::holderWords and e.message() on db::Error all produce Chinese sentences from inside the database code. I want that wording moved up into the shell, so the db layer exposes facts such as a Holder or an Error, and the app decides how to say them.

The wording moves into shell/dbmessages.h under the app namespace, with kFileReplaced, lockedMessage, holderWords and errorText(e). In this file that means including shell/dbmessages.h and switching the three startsWith checks from db::kFileReplaced to app::kFileReplaced. The assertions themselves stay as they are: the same box count, the Error kind, the empty header model, and the cursor reporting failure without popping a box. The other test files follow the same swap, and places that printed e.message() now go through app::errorText(e). The workbook reader gets a parallel treatment, returning a workbook::Failure with a Cause that app::workbookRefusal turns into text.

I'm not changing the strings here, only their home. So these tests pin down that the message a user sees after a replaced file still begins with the same prefix, whichever layer now supplies it. The prefix check rather than equality stays deliberate, since the rest of the text can carry details. Other callers of the old db:: names still need a look so nothing keeps referring to them.